The rule that a recording whose automatic save failed is still asked about at exit, even with recording prompts turned off, is tested on its own and only checks the prompt text and the cancel. Nothing checks that refusing exit in that case leaves the session file unwritten, or that clearing the failure lets exit go ahead silently in the same run. The exit-with-unsaved-recording test should cover that whole sequence, so that a change to the prompt logic cannot skip the failed-save question or write the session early.

Today ARecordingWhoseAutomaticSaveFailedIsAskedAboutEvenWithoutPrompts builds a fresh form, holds an unsaved recording, turns off RecPromptEnable, sets RecordingSaveFailed, answers No, and checks that Form_QueryUnload cancels with the message "Recording not saved, Exit?". It never looks at the session file. RefusingToLoseAnUnsavedRecordingKeepsTheProgramAndWritesNothing already walks the exit path step by step and checks the session file after each step. After turning prompts off, though, it goes straight to a silent exit, so the failed-save case never appears in it.

I'll fold the failed-save case into that longer test, right after prompts are turned off. With RecordingSaveFailed set and No queued, the exit must cancel and show a second prompt. Earlier in this test one prompt has already been shown, so the new one sits at index 1 and shown must have size 2. The session file must still not exist. Then I clear RecordingSaveFailed and reset cancel to false, so the last step starts clean rather than carrying over the earlier result.

For that last step I deliberately queue another No. If the code wrongly prompts when prompts are off and the save did not fail, that No would cancel the exit, and the following check that cancel stays false would catch it. The existing checks that the exit goes ahead and the session file is written then finish the test. With the case covered there, the standalone test is redundant and I'll delete it.